A task's engine lives on after the task ends, and with it the worker and everything its conversion held. The memory of a run therefore grows with the number of tasks done, not with the conversions running at once. Until the task list is cleared or the component is destroyed, a long queue keeps every finished conversion's resources. Each task's engine should be freed as soon as the task ends, including tasks that fail to start or are stopped before starting. The tasks themselves should stay listed until the list is cleared.

Today TaskEnded marks the task rsEnded, queues its notice, counts it complete and, in thread mode, starts the next one. The engine stays owned by the TFFmpeg entry until ClearTasks or Shutdown drops the list. I want TaskEnded to hand the engine over, but I cannot free it there. TaskEnded runs under FTerminateLock, often on that engine's own worker, and destroying an engine waits for its worker to leave. So I collect released engines in a pending vector and free them elsewhere, outside the lock and never on one of their workers.

The places that qualify are the notice thread after each delivered notice, ClearTasks, and the destructor's Shutdown. The thread of a run inside Start, between tasks, also qualifies, and that needs a look. In DeliverOneNotice I free them before the notice counts as delivered, so a waiting Stop sees them gone. Stop currently keeps raw TFFmpeg pointers and calls Engine().Stop. Once engines can be released concurrently, it has to hold shared_ptr copies of the engines of started tasks, skip tasks with no engine, and drop those copies after stopping. Idle tasks that Stop ends by hand release their engines through TaskEnded the same way. GetTaskAVProbe should return null for an ended task, and its header comment should say so.

The test should cover a run inside Start, one worker, three workers, and a stop midway. It adds four good tasks and one that fails to start. It checks that all five engines are destroyed by the final notice, or when Stop(true) returns. It also checks that TasksCount stays 5, that the probe is null, and that ClearTasks destroys nothing further.